Finishing an import that was cut short is too strict in one way and too trusting in another. If the index was swapped for a different one before the next command, the batch's messages are silently not added; if the ledger was cut shorter than where the batch's lines go, the whole thing stops and keeps the journal. Both should still finish: records go after the index's own, ledger lines after its last whole line. Meanwhile a hand-planted journal is accepted when its names or asides point outside the directory, or its record text names another file or runs past one record. Those must be refused, with nothing touched.

Today the recovery path treats a changed index and a changed ledger as reasons to give up. In CutThenIndexChanged the "AnotherIndex" row replaces the meta file with one that, in the old test, was empty and "as long as empty", and expects no messages from the batch at all. In CutThenLedgerNotFitKeepsTheJournal both an other-owned ledger and one truncated to 5 bytes make list fail with "the journal kept", leaving the ledger and the journal file alone. For the truncated case that is needlessly harsh: the user loses the import until someone repairs it by hand.

For the index, I want the batch's records appended after whatever the current index holds when it is not the index the batch went into. The old empty replacement hid the interesting case, so the test's other index should carry a real record (in009.msg) and a longer path, so the bytes at the journal's old end offset are not the start of any record. The expected order then is in009.msg, then in000.msg and in001.msg, and that row's boolean flips the same way as "BeforeTheRecords". Sniffing for a record at the old offset would be the tempting shortcut the stored end suggests, and this fixture is what catches it.

For the ledger, the other-user case stays a refusal: writing into someone else's file is not something recovery should do. The short case becomes repairable. To make it meaningful the ledger needs real content first, so the test imports a source b before the cut import, then truncates to 30 bytes, into b's line. Recovery should drop the partial tail and put the batch's lines after the last complete line; list succeeds, and importing a.mbox again must report "imported 0 messages into 'meta'" with three messages in total, proving the ledger lines for the batch landed and are recognised. I rename the test to CutThenLedgerChanged and loop over std::string so the comparisons read plainly.

On the other side, the batch journal needs tighter validation. A journal entry gives an aside name and a message name plus a record text; recovery renames asides into place and copies record text into the index. If the name is "../x" or the aside "../src/j", recovery would reach outside the mail directory; if the record's first line names a different file than the entry, or the record text holds more than one record's lines (an "END" and a following name), the index would get something the import never wrote. All of these must exit 2 and leave the directory byte-for-byte as before. The entry header in the test also grows to six numeric fields before the length, probably matching what the import now writes; that needs checking against the writer.

A refusal test is only convincing next to an acceptance, so I add an "AsWritten" row: a well-formed journal for in001.msg must be finished, list exits 0, and the journal file is gone. Since recovery probably waits when the named files are missing, as if in the wrong directory, the fixture writes every file in this directory that the entries name, including all three asides, so each refusal is for the reason under test and not for a missing file.

Beyond the tests, the recovery code itself has to change: appending after a foreign index, trimming a short ledger to its last newline, and checking names, asides and record bodies before touching anything. The tuple include is needed for the three-field rows.